Every program-level test file for the plotting and calculus topics keeps its own copy of two small helpers. One types a value into an input field by backspacing out the old text and then pressing Enter. The other runs the program in a fresh directory and checks that it exits cleanly. The copies differ only in name and default width, so they can drift apart. I want all these tests to use one shared version of each helper, with no change in what the tests do.

In this surface test file, `run` builds a fresh directory named "surf_" plus the test name, calls `testing_support::runProgram`, and asserts that the status is 0, printing the name and stderr if it is not. A local `field(text, width)` emits `width` backspaces, then the text, then `{Enter}`. `page` strings that together for f and u at width 60, the six range bounds at 14 and the line count at 3. The fplot, kudis and splot tests carry the same code, sometimes as `field(text)` or `rangeField` with a fixed 14.

The shared support header is the right home. I'm adding `fieldKeys(text, width)` there, with width defaulting to 14 because the other callers use it without a width. I'm also adding `runChecked(prefix+name, keys, words)` to hold the directory creation and the status expectation. That keeps the surface file's `run` wrapper and its "surf_" prefix, and it can now forward in one line. I want to keep the local `run` rather than call `runChecked` at every site, so the prefix lives in one place per file. I pass explicit widths here, and the lines-field width of 3 is one I must not drop to the default.

A subtle point: the failure message used to be `name + ": " + err` with the bare name. If `runChecked` reports the full directory name, messages gain a prefix. That's harmless, but I'll confirm the helper still streams stderr. The keystroke strings must stay byte-identical, so the existing golden comparisons in each file are the test. If they still pass unchanged, the refactor is proven neutral.